The movement-correction benchmarks time whole-pixel and sub-pixel alignment over a 300-frame movie, but nothing times the robust mode used together with sub-pixel refinement. That is the most expensive path and the one the gradient refinement is meant to serve. So we cannot see what it costs or whether it speeds up. Please add a benchmark for robust sub-pixel correction alongside the existing ones, with comparable settings.

The benchmark file has one helper, `run(state, subpixel)`. It gets the shared `movie()`, fills a `MovementParams` with only `subpixel` set, resets the offsets on every iteration and runs the correction. Two benchmarks call it, one without sub-pixel and one with it. Both are registered in milliseconds with `MinTime(2.0)`. `robust` is never set, so it keeps whatever default `MovementParams` has, probably off. The robust path is therefore never timed. I am reworking `refineByGradient` to build the reference-gradient samples and their normal matrix once, instead of on each iteration. The accuracy test bounds for robust sub-pixel are tightening at the same time, except the still-case maximum, which loosens from 0.2 to 0.25, so I want a timing of that path next to its accuracy.

The smallest step is a third parameter, `robust`, with a default of false. Then the two existing calls stay unchanged and their numbers stay comparable with earlier runs. The new benchmark passes true for both flags and is registered with the same unit and `MinTime`, so the three read side by side. I don't add a robust-only variant, because the robust and sub-pixel pairing is the case in question. The memcpy baseline stays as it is. It is worth checking that `p.robust` is the field the accuracy test exercises.